The source formatting is inconsistent across the character-matrix, distance and test code. Short `switch` cases that only return a value or make one call are spread over two lines each, which makes mappings such as kind and form names long and hard to scan. Trivial const accessors take three lines while their non-const twins take one. Meanwhile, some statements and test tables run well past the project's line width. I want one consistent layout applied everywhere, with no change in behaviour, so that reviews stay readable and later formatting runs do not create noise.

In this file, `kind_name`, `make_data` and the `switch` in `operator==` spread each `case` over two lines: the label, then a lone `return`. `kind_name` returns the names "QUANT", "DISCR" and "CNTCH". `make_data` builds the matching matrix type. The const overloads of `quant_data`, `discr_data` and `count_data` each use a three-line body. Their non-const counterparts directly above already sit on one line. The same split shows up in the other files: `label_layout`, `label_width`, `form_name`, `make_dist`, and the per-kind row readers and printers. At the same time, a few lines go far past the width the rest of the code respects. These include the variance `range_error` throws in `quant_dist`, a `SQUARE` row in the conversion test table, and an assertion message.

The cause is the formatter's style settings, not the code. Short case labels and short function bodies are not allowed on one line, and the long lines were probably written by hand and never reformatted. I want to run the formatter over the whole tree once with the adjusted style. Editing a handful of switches by hand would leave the project half in one style and half in another, and the next automatic run would undo it. The style settings probably need a look so that short case labels and short functions may stay on a single line. The column limit should stay as it is, so that over-long lines get wrapped rather than tolerated.

A few edge cases in the output matter. Grouped labels that fall through must keep each label on its own line, with only the last one carrying the `return`. That applies to `EXTENDED_PHYLIP`, `NEXUS` and `NEXUS_ENCLOSED` in `label_layout`, and to the group in `label_width`. Cases with more than one statement must stay expanded. Examples are the `DISCR` branch in `print_char_mat`, which puts a tab and then writes the row, and the `QUANT` and `CNTCH` readers, which call `expect_row_end` conditionally. A `case X: call(); break;` fits on one line, and a `default: break;` collapses too. The const accessors only collapse if they still fit the width once joined, so I need to check that they do.

No behaviour changes. Every return value, thrown message and branch stays textually identical. Only whitespace and line breaks move. The fallback `return "?"` in `kind_name`, the `range_error` thrown by `make_data` for an unknown kind, and the trailing `return false` in `operator==` all stay where they are. I should confirm that the formatter touches only layout and never reorders includes or declarations in a way that matters. The wrapped `all_forms` initializer in the tests must keep the same order of forms.

For testing, nothing new needs pinning down. The existing suites for matrix reading and printing, distance computation and conversion must pass unchanged, and that passing is the evidence that the reformat is purely cosmetic. A useful extra check is to run the formatter a second time and confirm it produces no further changes.